Content checking against the content-safety lexicon is only reachable from the GUI publish flow. I want the same check available headless, so scripts, CI and benchmarks can run it on a book file (.omd, .tomex, .docx) and get its findings as JSON. I also want a way to run a lexicon's own test cases, either the installed lexicon or a given file, so lexicon edits can be checked without opening the app.

The command-line entry point keeps a table of headless commands, COMMANDS. Each entry has a flag, an argument synopsis, a help line and a run function. When a flag matches, it builds a QGuiApplication, sets the application and organization names, and calls the command with the remaining arguments. I'm adding two entries. One is "--check-content BOOK [--lexicon FILE]", which prints the findings as JSON. Its help text must say that offsets are document positions, because scripts will map them back onto the text. The other is "--check-lexicon [FILE]", which runs the lexicon's own cases. The handlers go in a separate content_check_command unit, like preflight and spellcheck.

The catch is where the lexicon comes from. The checker needs an installed path, and that path depends on the application root. The GUI startup is getting a publishing::set_installed_lexicon_path(installed_lexicon_path()) call, so the headless path has to do the same before command->run. Otherwise a ContentChecker built inside a command would have no lexicon. I do it once, right after the app names are set, so every command shares it. That is simpler than having each handler resolve app_paths itself.

The benchmark expects --check-content to exit with code 3 when it finds something, so that exit code needs a test. The other tests should cover loading a lexicon given with --lexicon, and --check-lexicon falling back to the installed file when no argument is given.